The field solver now handles strips placed one above the other, offset laterally, and off the centre plane. Yet three broadside comparison tests still first check whether the solver refuses these arrangements and skip themselves when it does. Those guards are now dead weight. Worse, if the solver ever regressed and began refusing these geometries again, the tests would quietly skip instead of failing. I want the comparisons against the exact map and the moment-method references to always run and to fail loudly when the solver does not solve these arrangements.

At present, MeetsTheExactMapDirectlyAbove, MeetsTheMomentsWithTheStripsOffset and MeetsTheMomentsOffTheCentrePlane each solve one sample geometry up front. They pass the result to arrangement_not_solved_yet, which matches status invalid_input with the exact message "only strips side by side and centred are solved". When it matches, the test calls GTEST_SKIP. The comment above kSolverTarget explains this: the comparisons wait until the solver handles these arrangements. Now that the solver does, the skip can only hide a regression. A refusal would read as "skipped", not as a failure.

The cleanest fix is to delete the helper and the three guard calls, and to reword the comment so it only says these are the solver's checks at its default tolerance. I could keep the helper and turn the skip into a failure, but that duplicates what expect_agreement already does. It asserts r.ok() and prints where plus r.message, so a refusal in any sampled geometry already fails with the solver's own message. The sample geometries in the guards (broadside(1.0, 0.1), broadside(1.0, 0.1, 0.5), edge_offset(1.0, 0.1, 0.3)) need no separate check, because the loops cover comparable points.

The loops and kSolverTarget stay unchanged, so the tolerance the tests enforce does not move. I should confirm that each loop in these tests really calls expect_agreement for every sample. Any path that reads capacitances without checking ok() would then fail less clearly. I also need to check the rest of the file, and probably the solver's tests, for other uses of that refusal message, since arrangement_not_solved_yet goes away. Beyond that, no new test is needed. The point is that these three comparisons now always execute.